Threads started through thread_start wake from timed waits up to 50 µs late because of the kernel's default timer slack. The audio thread's wait for the next quarter ends late, and picture B, which waits on it, is delayed too. Waits that end at a known time should end then.

Today thread_start wraps proc and arg in a detached std::thread and returns -1 if construction throws. The new thread keeps the kernel's default timer slack, so a sleep or futex timeout with a deadline can fire up to 50 µs after it. The audio thread waits for the next quarter this way, and picture B waits on the audio thread, so the lateness shows up twice. The fix belongs at thread level, in each thread's own setting, rather than in every wait call.

I'll run proc(arg) inside a lambda that first calls prctl with PR_SET_TIMERSLACK and a value of 1, because that setting applies per thread and has to be made on the new thread itself. This needs sys/prctl.h. The lambda captures only two pointers, so the try/catch still covers construction and the -1 return stays. It's probably fine to ignore a prctl failure, since the waits are still correct, only later. A test could start a thread and check that PR_GET_TIMERSLACK returns 1 from inside proc.